Parameterized tests in this suite are named only by index (e.g. /0, /1), so a failing case in the water-layer error check says nothing about which present/initial amounts it used. Every case should get a readable, stable name derived from its parameters.

The error-check suite is instantiated with ::testing::Values of ErrorCase entries and no name generator, so gtest labels them by position. When one fails, or when someone filters with --gtest_filter, the number has to be mapped back to the list by hand, and inserting a case shifts every later index. I want each name built from the case's own fields: the present amount, then the initial one, as "<present>g_of_<ini>g". The other parameterized suites in the project are getting the same treatment through shared helpers in tests/support/case_name.h, so I include that header and use testsupport::NumberName rather than formatting doubles here by hand.

Gtest rejects duplicate names and names with characters other than letters, digits and underscores, so NumberName probably has to turn signs, decimal points and exponents into legal characters. It must also keep close values apart, such as 1.01 and the (1.0 + 0.0010000005) / (1.0 - 0.0010000005) ratio, and 1e-15 and 0.0 with different initial amounts. That helper still needs a look. The test to rely on is that the suite registers and every case runs under a distinct name.